The short-text hashing path spends too much time on very small inputs. For texts of a few bytes, fixed costs dominate: calling the tiny UTF-8 validity check, and building the hexadecimal digits of a CRC-32 value with a chain of shifts and masks. A second byte-to-digit-pair table also lives privately in another source file. The wanted result is faster hashing of tiny texts, with output that is byte-for-byte unchanged and a single shared digit table.

At present `TinyTextValid` is an ordinary function. Its comment already says that for a text of at most three bytes the vector check costs more than the hash, and for inputs that small a call costs too much as well. I want it forced inline with `always_inline`. `HexDigitsWord` byte-swaps the value, spreads each nibble to its own byte through three shift-and-mask steps, then adds a letter correction. It is correct, but it is a long serial chain. A lookup of two digits per byte does the same work in four table reads, each placed into the word at 16 bits times its index. The byte order has to stay the same: the top byte of the value goes to the lowest pair, so the most significant digit is still first in a little-endian word. The other hex file already has such a table in an anonymous namespace, so I move it into the shared header as an inline constexpr array. Its digits are uppercase, which matches the old arithmetic's 'A' offset. Both files then read the same table instead of keeping two copies.

The pair is read through memcpy into a uint16_t, so a little-endian host gets the first char in the low byte. That matches the stated little-endian layout. A test should compare `HexDigitsWord` against a reference formatter for values with letter digits and edge nibbles, such as 0, 0xFFFFFFFF, 0x09A0F1B2 and 0x12345678. It should also check the tiny-text validity results for lengths 0 to 3.